When the shared field can't show every instance, the plug-in gives no sign of it. This happens when the field is full or this process isn't in it at all. Users see an incomplete instance list and can't tell why. The sidebar heading should flag it, with a tooltip that explains. The About panel should say what is wrong with the field. Our screenshot renders need to cover these states so they can be reviewed.

The screenshot renderer in this file draws the About panel only through a plain `refresh()`, and renders the sidebar with statuses from the registry. It has no way to put either view into a degraded-field state. I am giving the sidebar a `setFieldNotice` that takes a `SharedStatusManager::FieldNotice`. A non-empty problem shows "NOT SHARED", and a positive unshown count shows "<n> UNSHARED", right-aligned in the heading with a tooltip. The About panel's `refresh` gains an optional problem string shown in a warning-coloured row. Since the string defaults to empty, existing callers keep working. The editor feeds both views from the registry on each tick and when the panel opens.

In the renderer, I extend the sidebar `render` lambda with a defaulted notice parameter, so every existing call keeps its output. I then add two renders on the populated rows. One is "sidebar-some-not-shared", with an empty problem and 12 unshown instances. The other is "sidebar-not-in-field", with a problem string and 0 unshown. For About, I re-render after a second `refresh` carrying the full-field message, at both the wide and narrow widths. The narrow width checks that the 30-pixel-high row wraps rather than shrinks. The problem case takes precedence over the count, so the renders should confirm each text alone. The heading's left offset must not clip the title.